Several GUI test files each carry their own private copy of the same small helpers. Each has its own way of typing text into a widget as key presses, and some also have their own screenshot saver and their own modal-dialog watcher. The copies have drifted apart. The SQL editor test's typing handles a line end as Return, but the connect-page wizard test's version does not. I want one shared set of these helpers used by all the tests. That way typing behaves the same everywhere, a fix lands in one place, and each test file holds only its tests.

In the SQL editor test, a local Type function in the anonymous namespace sends a KeyPress and a KeyRelease for each character. The key code is the upper-cased character's Unicode value, and the event text is the character. A newline becomes Qt::Key_Return with the text "\r". The connect-page test has its own Type that skips the newline case. It also has its own SaveScreenshot and WhenModal. The data grid test has yet another SaveScreenshot and a timer-based dialog answerer. Meanwhile the shared modal-window helper header already offers screenshot helpers and PressKey. The duplicates exist because nobody moved them into the header.

The fix is to put one typing helper, TypeText, in that shared header and make it the editor's version, newline handling included. That version is a superset: for text with no newline it sends the same key code and text as the wizard's simpler copy, so the wizard tests see no difference. In this file I delete the local Type, include DialogTestSupport.h, and change each call to TypeText. The local Press stays, because it takes modifiers, which the shared PressKey does not. I also leave the rest of the anonymous namespace alone.

I considered keeping the helper in ConsoleTestSupport.h, which every one of these tests already includes. But the header that already holds PressKey and the screenshot helpers is where keyboard and window helpers belong. While I am in that header, I am moving its PrintTo for QString into QStringPrinter.h, which it now includes. That way tests that print QString values in failures do not need the whole dialog header. I need to check that no test defines its own PrintTo that would now clash. The wizard and data grid files drop their own SaveScreenshot in favour of the shared one, along with the includes they no longer use, such as QDir, QTimer, QKeyEvent and functional. The grid's answering logic becomes a shared answerer that takes a per-dialog callback for recording.

Some edge cases matter. The newline must still produce Key_Return with "\r", or the status-line test, which types "ab\nπx" and expects "  3: 2", would break. Non-ASCII characters such as π and ñ get their upper-cased Unicode value as the key code. QScintilla uses the event text, so that is fine. The parameter names change to lower case and the local is renamed from text to typed, so it does not shadow the parameter. Since the function is inline in a header, there is no ODR problem across test programs. I should confirm that no other test still defines a file-local TypeText or PrintTo that would now be ambiguous.

The existing editor tests already cover the behaviour: the caret and insert-mode status line, overwrite mode, the table popup opening after typing in a "from" clause, the popup staying off when completion is disabled, a failed fetch being retried, and undo plus read-only. All of them go through typing, so if they still pass unchanged, the shared helper behaves like the old local one. The wizard tests that store typed server, login and password values check the ASCII path.

No new test is strictly needed. Still, a check that TypeText with "\n" inserts a line break in a QScintilla editor, and that text with a non-ASCII character lands verbatim, would pin down the two places where the old copies differed.